The user-file lists (the 3×3 and 7×7 filter files and the tone-curve LUT files) show only what is in the current user folder. Files kept where user files used to live, for example beside the program, no longer appear in the lists or their popups, so people who upgrade seem to lose their saved filters and curves. Those files should be listed again, after the folder's own files. When the folder has a file of the same name, its own copy should win. Choosing an old file should read it from where it actually is, not from the current folder.

Right now `TFileListBox::Update` clears the list and adds one item per name that `korvane::ListUserFiles` returns for `Directory`. The item text is the bare file name. Everything downstream works from those names. `RebuildPopup` takes `FileNames()` as each action's data. `UserDescriptions` calls `ReadUserFile` with `Directory` and each name. `RebuildUserLists` passes `FileNames()` to `FillLutList`. Nothing ever looks anywhere except `Directory`, which is why files in the old location simply vanish.

I want the box to know about extra folders, stored as `OtherDirectories` next to `Directory`. `Update` then lists the box's own directory first and each other folder after it. A name already seen is skipped, so the directory's own file wins and a duplicate between two old folders appears only once. I will also skip an "other" folder whose absolute path equals the directory's, so passing the same place twice does no harm.

The real question is how an item remembers where it came from. I could put the full path in the item text, but that would change what the list displays. It would also change what `FileNames()` returns, and an existing test pins `FileNames()` down as plain names. Copying old files into the new folder would touch the user's disk behind their back. So I will keep the text as the name and store the absolute path in `Qt::UserRole`, only for files from other folders. A new `Entries()` returns the path when there is one and the name otherwise.

The popups, `UserDescriptions` and the LUT callback then switch to `Entries()`, so action data and LUT names carry a path for old files. This relies on `ReadUserFile(dir, entry, …)` treating an absolute entry as overriding `dir`. That probably holds, since `Entries` is meant to be used with `Directory`, but it needs a check. The click handlers behind `P15Click`/`P16Click` and whatever uses the LUT names also need checking, because they will now sometimes get a path instead of a name. `RebuildUserLists` gains an `others` argument that defaults to empty, so existing callers keep today's behaviour. The caller that knows the old location still has to pass it.

Name matching uses `QStringList::contains`, which is case-sensitive by default, so "a.F33" and "a.f33" count as different names. That is consistent with how the list already treats names. A test should build a current folder with b.F33 and an old folder with a.F33, b.F33 and a .lut file, then rebuild with the old folder passed in. It should check that the 3×3 popup captions are "own b" then "old a", with data "b.F33" and the old folder's absolute path to a.F33. That checks ordering, the shadowing of the duplicate and reading from the right place. It should also check that the LUT callback gets the old file's description and its absolute path.